Today the user-interface interface gives default do-nothing bodies for showing windows, the views' dialogs and opening links. A fake or front end can therefore silently skip them. Make these hooks mandatory so every implementation decides its behaviour. This includes a new weight-editing dialog, and this command-line tool's headless interface must keep compiling.

This file has a headless implementation of UserInterface. It overrides the message and query methods and gives ShowPreview an empty body. For ShowWindow, the four views dialogs and OpenUrl it relies on the base class's do-nothing defaults. The base is turning those into pure virtuals and is gaining ShowEditBobotDialog for the weight dialog. Without changes, this class would become abstract and fail to instantiate. The Window enum also moves to its own header, which the interface header now includes, so the name should still resolve here.

I add explicit overrides that do what the old defaults did. The dialogs return false, which counts as cancelled. ShowWindow and OpenUrl do nothing. ShowEditBobotDialog is void because its logic records cancellation itself. There is no GUI, so doing nothing is right. The other fake in the benchmark gets the same overrides. I also rewrap one over-long line in ParseErrorMessage, with no change to its behaviour. The check here is mainly that the tool still builds and runs its reports as before.